A dataset copy that gets stopped part-way must leave nothing in the target folder: no file under the target's name and no temporary files. Otherwise the project holds a half-written dataset that looks real. We need a test that holds the copy to this.

DatasetCopy takes pairs of source and target .qvi paths and is an AlgorithmOperation. So it reports progressChanged and can be stopped, and start() then throws AlgorithmOperationStopped. The existing CheckCodesAndCopy test covers only a copy that finishes. Nothing checks what a stopped copy leaves behind. A partial target is the worst result, because later graphs would read it as a complete dataset. I still need to look at how the copy writes its output: to temporary files that are renamed only when done, or with cleanup when it is stopped. Either way, the test should check the outcome and not how it is reached.

To stop the copy reliably in the middle, I make a source big enough to produce several progress steps. It has 64 channels and 200 rows of varying values. I connect to progressChanged with Qt::DirectConnection, so stop() is called inside the running copy once progress passes 0.2. The test expects start() to throw AlgorithmOperationStopped. It then checks that the target directory lists no entries for QDir::Files | QDir::Hidden. Including hidden files catches leftover temporaries as well as the named target.